Every time a live event row is drawn, the date cells allocate and format a fresh string for the default date form. Nearly every event falls on the same day as the one before it, so most of this work repeats. Row writing should be cheaper, but the cell text must not change. Tests should prove that the cheaper path gives exactly what toString gives, including across days and for edge years.

Today the record row calls Date::toString for each date cell and then pads midnight. toString writes into a TextBuffer but always ends in a new QString. Its non-negative-year branch is inline, so no second writer can share it. I plan to move that branch into writeDefaultText. The new text() method will fill a fixed char16_t buffer in the caller's struct, with the year and milliseconds of the day, so the row code can decide the 1800 and padding cases without parsing. It will also cache the last day's date part in a thread_local, since events arrive in time order. A cache that returns stale text is the real risk. Its text must match toString whenever the day changes. Years below 1 stay with toString, and text() marks them with size -1.

The tests in this file pin the contract. For each parameterised date, text() must equal toString, the year and the millisecondsOfDay. This has to hold when the same date is asked for twice, after a date three days later, and then for the first date again, which covers cache hits, misses and refills. A separate sweep steps 200 times by 1,799,501 ms from just before a year boundary. That crosses hours, midnight, noon and the year change. A very negative serial must report size -1 with its true year.